A data-bound edit in a dialog misbehaves when the dialog closes. Today, when the window is closed by Cancel or by OK, focus-out writes any pending text again, even though Cancel should discard it and OK has already written it. When a message box rejects the typed text, focus-out commits that same text again behind the box. Esc in a modified edit also swallows the key, so the dialog's Cancel never fires. Edits should commit only when the user really moves to another control, and Esc should reach the dialog.

Right now DataEdit::focusOutEvent commits whenever link_.modified() is true, whatever the reason the focus left. Hiding the window takes the focus away, so a Cancel ends up writing the very text it was supposed to drop. Also, when a QMessageBox refuses the value and pops up over the window, the window stops being active and the edit loses focus. The refused text then gets committed anyway. My fix is to skip the commit when window()->isHidden(). I also skip it when the reason is Qt::ActiveWindowFocusReason and QApplication::activeModalWidget() is a QMessageBox, because in that case the focus comes back to the edit once the box closes and the text should still be pending. I do not skip every ActiveWindowFocusReason, because switching to another application should probably still commit as before. load() still runs in every case.

For Esc, the key handler drops the typed text and calls load(), but it also accepts the key, so the dialog never sees Esc. I will call event->ignore() so the key travels on to the window's Cancel. This matches what the grid delegate's editor does. A test should check three things. Cancel with a modified edit writes nothing. A refusing message box leaves the text unwritten and still pending. Esc both reverts the text and closes the dialog.